Turning a cell's text into a whole number always goes through a temporary string and a floating-point parse, even though most cells hold a plain integer. That costs time on a common path. Plain integers should convert more cheaply, with every result exactly the same as today.

Today the header defines `textToInt` inline as `roundHalfEven(leadingNumber(text))`. `leadingNumber` finds the numeric prefix, copies it into a `std::string` and runs `strtod` on it. So every cell pays for a string copy and a double round trip, even when the text is just "12". I want to read the digits directly when the answer is certain. I accept an optional sign, then up to 9 digits, so the value fits an int and stays far below the 2e9 clamp in `roundHalfEven`. I return early only when the text ends there, or when at least one digit was read, fewer than 9, and the next character is neither '.' nor another digit. Anything else, such as a leading space, a decimal part, or long digit runs, falls back to the old expression. That keeps rounding and saturation in one place. I still need to check whether `leadingNumber` accepts an exponent like "3e5", because the fast path would return 3 for it.

The inline definition in the header becomes a plain declaration, and the body moves into the source file. A table test should pin down parity with the old behaviour. It should cover empty text, a bare "-", signs, leading zeros, trailing junk like "4=", "5.", halves rounding to even, a leading space, a ten-digit value, and an overflowing one that saturates at 2000000000.